The command bar holds only one menu: adding another replaces it, and asking for a menu by position always returns the first. We want a View menu beside Go, with colour-scheme and status-line checks. We also want Back and Forward in Go greyed when the history has nothing that way, with their shortcuts doing nothing then. The platform header should state exactly how menus are added and looked up.

Right now the bar record keeps a single `menu`. Adding a menu button overwrites it, and `commandBarMenu` ignores its position argument. The header still says a menu goes "at `position`", which is not true. I will change the comment to describe what actually happens. Menus are appended in insertion order, the position argument is ignored, and lookup counts from 0. A position that is negative or past the last menu gives null. I could make insertion honour the position instead, but buttons are added to the toolbar one after another and the callers add Go and then View in order, so appending is enough. The `menuBarSubMenu` comment also names a `command` it probably never uses. I'll say it returns the first button's menu, after checking that the implementation really does that.

On the implementation side, extra menus go into `moreMenus`. Only the first menu gets F10, and each extra button needs its own object name. `destroyBar` has to free the extra menus too. Greying is a new pair of functions that set and read an item's enabled state by command id. Shortcuts may become lists, such as "Ctrl+=; Ctrl++". Tests should pin these down: menu 1 is the View menu, menu 2 and menu -1 are null, a greyed Back reads back as disabled, and its shortcut no longer fires.